When the program runs from an installed layout, where packaged content lives in a separate content folder and the user's own folder starts nearly empty, file updates go wrong. A replacement for a file that exists only in the package is written back over the packaged copy, a place the user should not be writing to. The update should instead land in the user's own folder and shadow the packaged copy, which stays untouched. Also, an update to the updater program itself should be refused with the usual "update it with your package manager" message, as the main program's update already is, and no process should be started.

Today `ReplaceFile` picks its target with `FullPath(r->m_Path)`. That function first asks `xFileFindOnPath` and returns wherever the file is found. Only for a file that does not exist yet does it fall back to the first search-path entry, or the application's file spec, or an empty spec if that throws. In an installed layout the file is usually found further along the search path, in the packaged content folder. So the temp-file-and-rename dance happens right next to the packaged copy and replaces it. The user's folder, which should take precedence, never gets the file.

The fix is to split the fallback half of `FullPath` into a helper, `WritablePath`. It keeps absolute paths as they are and otherwise resolves against the first search folder. `FullPath` then calls it after a failed search, so its behaviour does not change. `ReplaceFile` uses it directly for the target, while the update source still goes through `FullPath`, because the downloaded file may sit anywhere on the path. I prefer this to teaching `FullPath` to skip the content folder: other callers rely on it finding packaged files for reading. The temp file is derived from the target, so it moves with it. Whether the target's subfolders exist in the user's folder is a question for the download side, which probably already creates them.

For the updater, the controller must end up owning the update of "QuorUpd" when running installed, as it does for "Quorumatic". It then probably refuses it with a box instead of launching anything. In `AddControllerResources` I look up "QuorUpd", and only if `xGetContentFolder()` is non-empty, the resource exists and the controller is non-null, I set its `m_Owner`. A portable layout has an empty content folder and so keeps its current owner. I still need to check that the controller's refusal path covers this resource by name.

Tests should pin down two things. First, in an installed layout, an update set on either "Quorumatic" or "QuorUpd" records no launches. It shows the package-manager message and never reaches play. Second, a content update lands in the user's folder, the packaged file keeps its old bytes, and the new copy is the one loaded.